On platforms other than Windows, the quick-memory radio buttons on the panel clip their captions. Each "Mem 00" style label has to fit in a 57-pixel cell. The platform style draws wider radio indicators and leaves more space before the text, so the caption gets cut off. The memory selectors should stay at their fixed size and layout and still show the full "Mem NN" text everywhere. Users need to read which channel each button recalls.

Right now buildQuickMemories creates one QRadioButton per memory channel. Each gets a fixed geometry from memoryCell, using memoryButtonSize of 57 by 17, plus the Tahoma font and the frame palette. Whatever the running style reports as the indicator size and label spacing decides how much of those 57 pixels is left for "Mem 00". A separate font-substitution helper probably sorts out the glyph widths where Tahoma is missing. The indicator and its gap still eat too much space under some platform styles.

Resizing the cells would break the fixed panel layout, and I'd rather not shrink the font. So I plan a small QProxyStyle subclass that overrides pixelMetric. It clamps PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight to at most 12 and PM_RadioButtonLabelSpacing to at most 3, and passes every other metric through. I use std::min, not fixed values, so a style whose metrics are already smaller stays as it is. A stylesheet or a global app style change would touch far more than these buttons.

I create one instance per canvas and parent it to the canvas so its lifetime follows the widgets. I set it on each button with setStyle, which does not take ownership, so parenting is what stops the leak. The proxy wraps the application style, so the look still comes from that style. Only the metrics change. A test should build the quick memories and check that each button's sizeHint width fits within 57 under the default style, and that the captions stay "Mem 00" through the last channel.